The file operation tests cannot be built on Windows. They depend on a per-process file size limit, on fork, and on named pipes, and none of these exist there. The fault-injection support header and its source have the same problem. I want the suite to compile and run on Windows, with the POSIX-only fault tests skipped on that platform and the rest still running. I also want a check that writing and copying keep every byte exactly: line ends, 8-bit characters, Ctrl-Z and NUL. A Windows text-mode translation would silently corrupt the archive file, so this matters.

Right now the test file includes sys/stat.h unconditionally and pulls in runWithFileSizeLimit from the fault-injection support. Several tests fork a child that runs under a file size limit and report back through the exit codes kFailedWithMessage, kFailedSilently and kSucceeded, which the outcome helper computes. Another test puts a named pipe where a file should be. All of these rely on rlimit, fork, wait and mkfifo. Windows has none of them, so the file does not compile there. The support header and its source include sys/resource.h, sys/wait.h and unistd.h directly, so they fail in the same way.

One option is to emulate these faults on Windows. That is the wrong tool. Windows has no per-process size limit to stand in for RLIMIT_FSIZE, and its typical failure is a file held open by another program. That belongs in a separate Windows test file, not in an imitation of the POSIX one. So I guard the POSIX pieces with #ifndef _WIN32. In the test file that covers the sys/stat.h include, the runWithFileSizeLimit using-declaration, the exit-code constants and outcome, the two rewriteAtomically failing-write tests, and the copyReplacing failing-write and named-pipe tests. The support header and source get the same guard around their whole bodies, so on Windows they compile to nothing. The using-declaration has to move inside the guard, because the name does not exist once the header is empty. The portable tests stay outside the guards: replacing a whole file, refusing a folder target, copy and replace, copy failures with a message, and readWholeFile. A short comment at the guard points to where the Windows failures are driven instead.

The outcome helper is only used by the forked tests, so it goes inside the guard too. If it stayed outside, it would become an unused function on Windows and could trigger warnings. I also need to check the rest of the file, the parts I'm not looking at closely, for other uses of fork or of those constants.

Porting makes one new risk real: a Windows write path that opens files in text mode. That would turn LF into CR LF, or treat Ctrl-Z as end of file on read. So I'm adding a test that writes each of several byte strings with rewriteAtomically, copies it with copyReplacing, and checks both files. The strings are Windows-1252 bytes such as é, 0x80, 0x9F and 0xFF with CR LF line ends; a lone LF and a lone CR; a Ctrl-Z followed by more text and an embedded NUL (built with an explicit length of 29 so the NUL survives); and the empty string. Reading the file back alone is not enough, because a text-mode read could undo a text-mode write. So the test also compares fs::file_size against bytes.size(), which catches any translation independently of the reader.

Each case gets a fresh TempInstallation so the cases don't interfere, and a SCOPED_TRACE so a failure shows which string broke. The write and the copy are ASSERTs, since checking sizes after a failed write would only produce noise. The size and content checks are EXPECTs over both paths, so a single run reports every mismatch.